Two test files each carry their own copy of the same helper for writing a REG_SZ value under a key that it creates first: WriteText in the Windows-monitor tests and SetText in the control-panel tests. The copies can drift apart. The tests should share one helper from the common ovxmon test fixture so the behaviour stays the same everywhere.

Right now each file defines its own helper that opens or creates the key with RegCreateKeyExA and asserts ERROR_SUCCESS. It then writes the text with RegSetValueExA using text.size(), so no terminating NUL is stored. Only the WriteText copy explains why: Windows 95 keeps texts with their length and without a NUL. The two copies are otherwise the same. I'll put a single definition in the fixture source beside OvxmonTest, in the ovxmon::testing namespace and outside the anonymous one so it can be linked. The header declaration will carry that explanation. I'm keeping the body as it is, including ASSERT_EQ inside a void function, which only returns from the helper and not from the calling test.

Both test files then include ovxmon_fixture.h, pull the name in with a using-declaration, and drop their local copies. Every WriteText and SetText call is renamed, among them the HKEY_DYN_DATA Config Manager entries and the nullptr default-value writes under InProcServer32. The existing tests are the check that nothing changed. They should still pass as they are, which pins down the length-without-NUL storage they depend on.